Several journey test files each carry their own small helpers that do the same job. One writes bytes to a file. One collects the texts of the message boxes the program showed. One waits until every answered box has been used. The single-instance tests have their own copies of these, and so does the project test. The copies can drift apart, and they clutter each test with plumbing.

The single-instance tests should use the shared test-support versions of these helpers instead, so that every journey test checks files, message boxes and pending answers the same way. The tests should keep exactly what they check today.

The single-instance test file defines two file-local helpers besides StartAgain and Minimise. WriteFile opens a QFile for writing and returns whether the whole QByteArray was written. MessageBoxes walks journey.Boxes().All() and keeps the text of every shown box whose className is QMessageBox. The tests also wait for the box watcher in a hand-rolled way, testsupport::WaitUntil with a lambda that checks journey.Boxes().Pending() == 0. The project test repeats the same MessageBoxes body word for word, and other journey tests repeat Tr and FileBeside. The duplication is the problem. A fix to one copy would not reach the others.

The test-support library already offers, or is gaining, WriteFileBytes, MessageTexts and a WaitAllAnswered on the box watcher. The data-file tests already pull in WriteFileBytes with a using-declaration. I'll do the same here: a using testsupport::WriteFileBytes and a using testsupport::MessageTexts at file scope, in place of the two local definitions. That keeps the call sites short and matches the sibling files. Wrapping the shared versions in local functions under the old names is the other option, but it would only leave a second layer to drift. Renaming the calls to the shared names makes it plain that they are not local.

Every WaitUntil on Pending() == 0 becomes journey.Boxes().WaitAllAnswered(), wrapped in ASSERT_TRUE as before. I need to confirm it returns bool, true once nothing is pending, and that its timeout is no shorter than WaitUntil's default. Otherwise the dialog test, where the Option command opens a modal dialog while a project is handed over, could start failing spuriously. Also, one of the other test files still prints journey.Boxes().Pending() after a failed WaitAllAnswered. So Pending() itself must stay on the watcher.

MessageTexts must filter exactly as MessageBoxes did: only boxes of class QMessageBox, and their text in the order shown. The tests compare against QStringList{}, and the project test compares against specific lists such as "Delete controller?". If the shared helper also counted file dialogs or other classes, those expectations would break. I need to check its body before relying on it. Likewise WriteFileBytes must take a QString path and a QByteArray (string literals convert) and return true only when every byte is written. The project contents include "\r\n" line endings and a name with a space ("other cell.prj"). Writing raw bytes, as WriteFile did, preserves both.

Nothing else in this file depends on the removed helpers. StartAgain and Minimise stay local, since they are specific to starting a second process and minimising the window. The project test and the data-file and backup tests drop their own MessageBoxes, Tr, FileBeside and Choose copies the same way. The support headers must be included wherever the using-declarations appear, for example operationsteps.h for ChooseCommand. For this file, I need to check that the header already included for BoxWatcher and TempDir also declares WriteFileBytes and MessageTexts, or add the include.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. A handed-over project still opens, and one handed over during the options dialog opens only after the dialog closes. A data file handed over still lands in the Open File dialog in every language. No message box appears in any of these. If the shared helpers differ in filtering or timing from the local ones, these tests will show it. They should pass unchanged against the same expectations.